Two hygiene tests have names that say less than, or something other than, what they check. One claims a stalled handshake holds no other query at all, and the other speaks only of vague "limits". Their names should state the precise guarantee each test pins down, so that a failure reads clearly and the promise stays honest.

The first test starts a host, opens a silent connection to the TLS port and then checks that other queries are still answered. Its name, AStalledHandshakeHoldsNoOtherQuery, promises zero interference. The guarantee worth stating is weaker and exact: a stalled handshake can delay other queries, but by no more than its deadline. So I rename it AStalledHandshakeDelaysOtherQueriesByItsDeadlineAtMost. The comment above it still speaks of the loop waiting on no child. I need to check whether that comment still matches the new name, and whether the test's assertions really bound the delay by the deadline rather than expecting no delay.

The second test iterates over named users and uids, stops each child as it appears, and counts the loop's "accept" and "SIGCHLD" lines so that live children never exceed a cap. "Within their limits" hides the number. I rename it NoMoreThanSixtyFourQueryChildrenLiveAtOnce so the cap is in the name. That value has to match the constant the test and the loop actually use, which I'll confirm. Anything that selects these tests by name, such as filters or CI lists, probably needs updating too.